When a polynomial equation is solved under assumptions, the numeric roots that break an assumption are dropped, but the certified roots are left as they were. The reply can then carry certified roots for excluded values, and the two lists no longer match one for one. They should stay paired after filtering.

In `Engine::solve_with_assumptions`, when the cache is not used, I filter `r.roots` with `filter_by_assumptions`. I then rebuild `r.numeric_roots` from the entries that pass `numeric_root_allowed`. `r.certified_roots` is never touched. Since the certified roots stand beside the numeric ones at the same index, dropping a numeric root shifts every later pairing and leaves a certified root for a value the assumptions exclude.

I want to walk the numeric roots by index and keep a certified root exactly when its numeric partner is kept. I move it into a second vector, so both lists shrink together. I could instead test each certified root against the assumptions on its own, but pairing by index keeps the two lists consistent by construction and reuses the single decision already made. The certified list may be shorter or empty, for example when no certification ran. So I only take `certified_roots[i]` when `i` is in range and never read past its end. I need `<cstddef>`, `<vector>` and the header that declares `CertifiedRoot`. The cached path stays as it is. Whoever serialises certified roots to JSON probably relies on the pairing and is worth a look. A test should solve something like x^2 = 4 under x > 0 and check that one numeric root and one matching certified root remain.